Joining traces currently accepts a trace that was recorded only partly (cut short). The joined result then looks like one whole trace, and nothing shows that part of it is missing. A join involving a cut-short trace should be refused, and the user should be told which trace was incomplete and that it needs to be recorded again.

Today joinTraces opens the UniteTraceDialog for the trace at id. It takes the chosen right-hand trace and checks only that both pointers are non-null before calling uniteTraces. Each AbstractTrace carries a cut field, which is non-null when the recording was cut short, but joinTraces never reads it. So a partial trace can become half of a joined trace. After the join the two sources leave the list, and the new trace hides the gap. I want one helper that returns false for a null or whole trace. For a cut trace it logs the refusal, shows a warning naming the trace with entryName and saying how much it lacks with cutCountText (contour-aware through isContourKind), and returns true.

I call the helper twice. It runs on the left trace before the dialog opens, so the user is not asked to pick a partner and overlap for a join that can't happen. It runs again on the right trace after the dialog, because the partner is only known then. The other option is to filter cut traces out of the dialog's list, but that needs the dialog to change and gives no reason. Refusing with a message tells the user why. The header comment on joinTraces needs updating too. A test should check three cases: a cut left trace never opens the dialog, a cut right trace leaves both sources in the list with no new trace created, and two whole traces still join as before.